The extracted-file writer needs more from a held directory than creating, renaming and removing a file. It has to open or create a subfolder, see what sits at a name without following a link, move a finished file into place only if nothing is there yet, and restore times and attributes on an item in that directory. The Windows build offers none of this, so the shared writer cannot use these steps there. Windows should offer the same operations with the same results, so a link placed during extraction is never written through.

Right now the Windows `HeldDirectory::open` checks that the root is a directory. It then walks `below` one component at a time, joins each onto a running path and stats it. A reparse point or a non-directory fails with `path_unsafe`. Nothing is held: the result is an empty `UniqueHandle` plus the joined path, and `createFile`, `rename` and `remove` work by joining a name onto `path_`. The header now declares more members: `openChild`, `stillAtItsPath`, `itemAt`, `createFolder`, `renameToFreeName`, `setFileTimes` and `setAttributes`. It also adds an `Item` enum and a constructor that takes a device and an inode. The POSIX side fills these in with real handles, so Windows needs matching definitions or the shared code will not link.

The per-component check in `open` is the same check a child open needs. So I'm moving it into `openChild` and having `open` start from a `HeldDirectory` at the root and step into each child. That keeps one place that decides what counts as a link or a non-folder, and the `path_unsafe` message reads the same as before. The constructor's defaulted device and inode let me keep passing just a handle and a path.

For `openChild` with `create`, I only make the folder when the stat says `not_found`, and then I stat again. The re-stat matters. `createFolder` treats `ERROR_ALREADY_EXISTS` as success, so something other than a folder could already be sitting at the name, whether a file or a link someone made in between. The second stat plus the reparse and directory check is what refuses it. `itemAt` maps `not_found` to `absent` rather than an error, a reparse point to `link`, and otherwise to `folder` or `file`. Reparse is checked first, so a directory junction reports as a link.

`stillAtItsPath` can only return false on Windows, because no handle pins the directory. The header already says a new walk down the chain is the only proof there. Callers should then fall back to reopening, which costs a little but never trusts a stale path.

`renameToFreeName` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an item at the target, a link included, makes the move fail and stays untouched. Unlike `rename`, it doesn't ask for write-through, which matches the header. The header promises code 10 for that case. I still need to check that `lastErrorStatus` maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to that code. The new `setFileTimes` and `setAttributes` pass straight to the namespace-level path functions. The header says a link at the name is not followed, so I should look at whether the Windows path versions open with the reparse-point flag; if they don't, that promise isn't kept here.

Tests should pin down three things. For each overwrite policy, a link made at the file's name mid-write leaves the target outside untouched. With overwrite the link is replaced by the data; with skip it stays; with fail it stays and `finish` fails. No `.zebtmp` file should be left behind. Second, a folder swapped for a link mid-file must not get the times or attributes restored on the outside file. Third, `open` on a path through a junction still fails with code 9. The new tests call `::rename` and `printable`, so I need to check whether they run on Windows at all.